Setting a grid's current row or column from code does not behave like moving there with keys or the mouse. A grid coupled through SyncGrid stays put, OnRowUpdate is not raised, a separate (disjunct) row selection does not pick up the new row, and jumping to the last row can leave it hidden behind the visible search footer. Code that drives the cursor, such as navigation buttons or restoring a position, gets grids out of step. The row and column setters should do all of this, and a follower should only take rows and columns it actually has.

Today `SetColEx` is an inline call to `SetCol`, and the plain `SetCol`/`SetRow` are the framework's own, so nothing of ours runs when code sets them. Following is spread over three places. `SyncGridKey` runs from within `KeyDown`. It checks only the upper bound against the follower's counts and calls the follower's `SetCol`/`SetRow`. `MouseDown` has its own inline copy that also checks the fixed-row and fixed-column lower bounds. `WndProc` calls `SyncSelectionRow` for rows chosen by the framework's handling, such as the wheel. A programmatic move reaches none of them.

I'll make `SetColEx` and `SetRowEx` real members and have `SetCol`/`SetRow` on our grid forward to them. The catch is recursion. If the follower is also our grid and follows us back, calling its `SetRow` would call ours again, and the two would chase each other. So I'll fold the three copies into one `SyncGridFollow(Cols, Rows)`. It applies both bounds (at least the fixed count, below the follower's count) and calls `TCustomGrid::SetCol`/`SetRow` on the follower, bypassing our override. Our own inner moves must keep using the framework setters for the same reason. `WndProc` then syncs rows only when `Row()` actually changed, and `KeyDown` and `MouseDown` call the shared helper.

`SetRowEx` has more to do. If the current column is out of range, it first moves to the first non-fixed column. After setting the row, it raises `OnRowUpdate` only when the row differs from `FOldRowSel`. It updates `FOldRowSel` only inside that branch, so while no handler is attached the stored row is never refreshed. With no earlier report the first one probably comes from -1. With disjunct row select on, every row of the current `Selection` is added to the separate row selection, clamped to rows above the footers, and rows selected before stay selected. If rows are hidden, it invalidates. Finally, when the new row is the last one and the search footer is visible, it scrolls that row above the footer.

The tests should pin down several things. A follower with fewer rows and columns takes row 5 and column 3 but stays there when asked for row 10 or column 5. A wheel notch moves both grids together. Setting the same row twice reports once, and the first report comes from -1. A disjunct selection keeps row 9 when row 3 is set and does not gain row 4. With the search footer shown, the last row's cell ends at or above the footer's top.